The lifetime test for TextValueSlider, which checks that a slider destroyed with a text update pending is not touched, proves nothing. It only ends with SUCCEED(), so it passes even if the pending update writes into freed memory or never happens at all. The test should show that the update really is pending, that it leaves destroyed sliders alone, and that it still reaches live ones.

Right now the test builds a slider with std::make_unique, sets mix to 30, resets the pointer, pumps messages and calls SUCCEED(). A stale write into freed heap memory usually goes unnoticed without a sanitizer, so the test passes whether the guard exists or not. It also never shows that an update was pending when the slider died. I want two halves. First, a live slider on the stack shows that after setParameter the text is not "30 %" yet, and that after pumpMessages it is. That makes the premise explicit: text follows one message later. Second, the doomed slider is built with placement new in an aligned byte array the test owns. I set mix to 40, call the destructor by hand and fill the bytes with 0x5a before pumping. Any write through a stale pointer then shows up as a changed byte.

I prefer this over relying on ASan because the check then works in plain builds. Since the storage is never freed, a stray write lands in test-owned memory and does not corrupt the heap. After pumping, I check that every byte is still 0x5a, and that the live slider now shows "40 %", so the same change reached it. This needs <algorithm>, <array> and <new>.